The alarm look-ups that feed a pop-up are case info, key-person type, person category, organisation name and the alarm photo. Today they only run on the main data module's own connection. The alarm polling thread therefore cannot gather what a pop-up shows on its own connection. When the window's thread cannot reach the database, those alarms cannot be shown with their details. These look-ups should be usable on a connection the caller supplies. Callers should also be able to tell "nothing stored" apart from "the statement failed", while the existing member calls keep behaving as they do now.

At present GetAlarmCaseInfo, GetAlarmZdryType, GetAlarmPersonType, GetOrgName and Func_GetPersonPhoto all run against database(), the calling thread's connection on TDM_Main. The photo path goes through a private helper, fetchAlarmPhoto, which takes the module's connection and reports success through a mandatory bool pointer. GetAlarmZdryType and GetAlarmPersonType go through GetScalarValue. The case-info builder also reads StationIdentity.DutyUnit for local-control alarms. Every one of these is tied to a live TDM_Main instance and to its connection. The polling thread would probably like to read everything a pop-up needs on its own connection, and right now it can't, because nothing here accepts a connection from outside.

My plan is to add static counterparts that take a QSqlDatabase as their first argument, plus an optional bool *ok, and make the existing members thin wrappers that pass database(). The other option, handing the polling thread a TDM_Main pointer or having it call the members directly, would still hit the main connection. The test that is coming simulates exactly that connection being broken. A static function also can't touch StationIdentity, so the duty unit becomes an explicit parameter of the case-info function, and the wrapper passes StationIdentity.DutyUnit. The private fetchAlarmPhoto helper then has no remaining use, so I'll fold it into the photo function and delete its declaration.

The ok semantics need to be exact. For the photo, ok mirrors whether the scalar statement ran. A successful query that returns empty bytes gives false without a log line, and an image that doesn't decode goes to the log through the shared fail lambda. In the case-info function, ok starts out true. An unknown alarm type is logged but leaves ok true, since no statement actually failed. A failing rows query sets ok to false. For type "02", the org-name lookup takes the same ok pointer, and it only ever sets it to false, so an earlier success is never overwritten. OrgNameOn writes false and logs when its statement doesn't run. The zdry-type and person-type functions pass ok straight to DbAccess::scalar with ScalarLog, so they log as the GetScalarValue path presumably did. I should confirm that ScalarLog matches what GetScalarValue used, so the member wrappers keep the same logging.

Log texts stay as they are, including the Func_GetPersonPhoto mention in the photo message, so anyone reading the logs sees nothing different. The org-name lookup inside case info now goes through the connection that was passed in instead of GetOrgName, which matters because that call must not fall back to the main connection.

Beyond this file, the header needs the static declarations and must drop fetchAlarmPhoto. The config module needs a matching connection-taking code-to-name lookup for the pop-up's code fields. The polling thread needs to call these with its own connection. The member wrappers keep their current signatures, so existing callers don't need to change.

The test to write closes the main connection and makes it impossible to reopen, with a bad port on PostgreSQL or a missing file on SQLite. It then inserts an alarm row, its T_AlarmLKRY detail and a photo, and checks that the pop-up still shows the category, the case text and the image the polling thread read. Afterwards it restores the connection. The existing high-risk counter check in the card road test likely becomes asynchronous once loading moves, so it should become a QTRY_COMPARE.